The encoding tests check stream bytes by calling PlayNote and PlayString directly. They rely on those calls failing quietly when no MIDI device is present, and one test even asserts "no device". Now that playback runs through a device layer that can really start a stream, this coupling is fragile. The same bytes could start playback, or the results could depend on the machine the tests run on. The byte-level tests should check exactly the buffer a request would hand to a device, without touching playback. The note-dump tool and the benchmark should do the same.

Today each encoding test builds a TMidiGen, applies settings, calls PlayNote(60) or PlayString(...), and then reads streamBuffer() through events() and body(). That works only because PlayNote assembles the buffer first and then fails to start anything when there is no device. The PlayString test makes this explicit with EXPECT_FALSE(... ) << "no device". The settings tests in another file do the same, with EXPECT_FALSE(melodic.PlayNote(61)) << "no device: nothing is started". So the return value these tests check is really a statement about the environment, not about encoding.

With playback going through a midiout::Output that can be supplied, including a test device whose time the test controls, "no device" is no longer a safe assumption. PlayNote can open a stream, queue the buffer and expect notifications on an event loop. None of that belongs in a test that compares hex lines. The state machine deserves its own tests against the controllable device, and the encoding tests should stop going near it.

I'll add two helpers to the shared encoding test header. assembleNote does what PlayNote does before the device: releaseStreamBuffer(), then AssembleStream(NoteList(note), true). assembleString releases the buffer, lets ParsePlayString fill an EventList and report whether bending is allowed, returns false without assembling when the list is empty, and otherwise assembles with that flag. I could instead hand every encoding test a null or test output, but that would tie byte-level checks to open/queue/close behaviour and the Qt event loop. The helpers keep these tests pure. The cost is that they restate PlayNote's pre-device steps and could drift from them. The new state-machine tests compare the buffers the test device receives, which should catch that.

A few edge cases matter. StreamStopsAtItsSizeLimit depends on each request starting a fresh buffer: 34 events after two appended assemblies, then 18 after a note. So the helper must release the buffer before assembling. The empty string "  ,, " must leave streamBuffer() empty and report false. The jingle test now asserts true, meaning "the list held events", and it still expects 348 bytes and 14 body events. Percussion on a melodic channel, note clamping to 0 and 127, and a zero Duration placing the note off right after the note on should all come out byte-for-byte the same, because the assembly path itself is unchanged.

Other callers need the same treatment. The note-dump command's comment already says no stream is started, so it should call AssembleStream(NoteList(...), true) directly rather than PlayNote. The PlayNote benchmark was timing a request that happened to start nothing. I'll rename it to BM_NoteStream and have it measure the list plus assembly explicitly, keeping the buffer observable. The Play() assertions in the note-limit test go through the device path, so I'll drop them here. Whether the octave and note clamping they covered needs coverage elsewhere still needs a look.

The tests should pin down that every byte-exact expectation is unchanged when going through the helpers. assembleString should return true for a non-empty list and false with an empty buffer for an empty one. A fresh buffer should replace an appended one. Bending should follow ParsePlayString's flag: the jingle gets no ramp, and "C" on channel 3 with a bend gets the 50-step ramp.